The benchmark harness now aborts whenever `vrqtoqx7 --once` exits non-zero. An intake timed without a host folder (blank QX7Path) holds its export and exits with 74, which is now expected. That run should count as done, while any other failure must still stop the benchmark.

Today two benchmark drivers each run `vrqtoqx7 --once` through runChild, and each fails on any exitCode other than 0. With QX7Path left blank, the export no longer just does nothing. It reports that every call is held until the MXR Folder is set, and it exits with 74. So the intake-only timings abort even though the intake did its work. I want one shared check next to runChild, declared in the header, that both drivers call. It accepts exit 0. It also accepts exit 74, but only when the caller says the export is held and stderr is exactly the held-export message. Matching the whole message rather than just the code keeps other failures that return 74, or that print extra errors, fatal.

The first driver always has a blank QX7Path, so it passes true. The second knows this from whether it was given a host folder, so OnceFolder keeps a flag set to the inverse of withHost. Runs that have a host folder stay strict and accept only 0. A later change to the program's wording will make the held case fail loudly, and that is acceptable here.